The kill-during-move-or-restore test picks its kill moments only up to a little past the time an unhindered run takes. On a busy machine the killed runs go slower, so the late moments, where the work has already finished, may never come up. The test should reliably reach both ends: a kill before anything is done and a kill after the work completes.

The test AKilledMoveOrRestoreLeavesTheOldStateOrTheNew times one full run of the child, for example "migrate" through killAfterPause with -1. It then kills later runs after a random pause drawn by randomPause from 0 up to took * 6 / 5. The idea is that some kills land before the work starts and some land after it ends, so that both the old state and the new state get checked. But a killed run on a loaded machine probably takes longer than the timed one. A ceiling only a fifth past took can then rarely or never go beyond the real end, and the "new state" end goes untested.

I'll widen the bound to took * 2. That gives as much time again past the measured run, and the comment will say why. I could time each run again or retry until both ends are seen, but that makes the test more complex. Doubling the range costs at most some extra wasted kills. The pauses still start at 0, so early kills are still drawn. The test should still accept only the old or the new state, whichever moment is drawn.